With many callers at once, the shared worker pool can run a caller's body on a different thread. Its arena has a fixed number of caller slots, and a caller that finds none free gets its body handed to another thread. A body can also pick up tasks that belong to other callers. Own pools borrow the shared pool's threads for the length of their call, so concurrent shared-pool callers lose those threads. Every body should run on its own calling thread, whatever the number of callers. An own pool should never take threads away from the shared pool.

Today the shared pool is an arena of `wanted` plus 256 slots, with detached `PoolThread`s that each loop: wait inside whatever arena they are targeted at, then move on when `send` retargets them. `run_on_shared_pool` simply calls `arena.execute(body)`. When more than 256 callers are inside at once, a caller that finds no free slot has its body enqueued and run by some other thread. That breaks any thread-local state the body relies on, such as prepared storage and team ownership. `run_on_own_pool` builds a small arena and lends it shared threads through `Lent`, marking them `lent` under the pool mutex and sending them back in the destructor. While that call runs, the shared arena is short of those threads, and the shared pool's bookkeeping has to cope with threads that ended, through the `ended` list and the `complete` flag.

The first fix is to bound how many callers can be inside the shared arena. I will put a counting semaphore of kSharedPoolCallers places in front of `execute`, so every caller that gets in is sure of a slot and no body is ever handed away. A caller beyond the bound blocks until a place frees. A body that calls `run_on_shared_pool` again from inside would take a second place, and could deadlock once every place is held. So I mark the calling thread with a thread_local while it holds a place, and run a nested call's body directly. The body also runs under `this_task_arena::isolate`, so a caller waiting on its own work does not pick up another caller's tasks and end up stalled behind them.

The second fix is to stop lending. An own pool starts `size - 1` threads of its own, all aimed at its arena. It waits until each is inside, runs the isolated body, and then releases and joins them all in a destructor, which holds even when the body or a start throws. `size` is clamped to the machine concurrency instead of `wanted + 1`. With no lending, a shared thread never leaves the shared arena once inside. The shared pool then reduces to a vector of `unique_ptr<PoolThread>` plus an atomic `live` count that only grows. A call that finds `live` below `wanted` starts the missing threads under `start_mutex`, and the `ended` and `complete` bookkeeping goes away.

`PoolThread` becomes a joinable class with one arena. It prepares the thread, enters the arena, parks on a deferred task handle, and leaves when `release` resets the handle. Edge cases: a release that arrives before the thread gets inside must not leave it parked forever, so a `released_` flag is checked under the mutex before parking. A thread that fails `prepare_thread` or cannot enter the arena reports `kOut`. The starter then joins it and throws the allocation error for "worker thread storage". A `pthread_create` failure still goes through `start_failed`, and a `bad_alloc` while making the object becomes "worker start". The stack size is read once, at the first start, rather than on every start.

Elsewhere, the concurrency helpers need a single `machine_concurrency()` in place of the direct `tbb::info` calls, so `tbb/info.h` can leave this file. The team logic should stop a team's owner from waiting for later loops when it takes up a team's task. The parallel layer's stated rule, that every construct completes on its calling thread alone, probably still needs checking across the fit paths, because an arena that no other thread can enter now really happens.

Tests should pin down three things. An own pool of 3 reports concurrency 3 and has exactly two more threads during the call, and none after it. More callers than places, run in a child process, each run their body on their own thread and all return. Fits in a two-slot arena give the same bytes as in a one-slot arena.